Some support types, such as the rib abutment, need the foundation page to open on a particular cap type instead of its own default. A support type has no way to ask for this today. Body pages that need the project's design code, a combo's selection or show/hide of control groups each repeat the same helper code.

Right now CTabPLR keeps its own private ProjectCode, ComboSelection and ShowControls, and the new rib page needs at least ProjectCode too. ProjectCode reads the owning view's project code and falls back to g_nCurrentCode when there is no view. ComboSelection returns -1 when the combo is missing. ShowControls loops ShowControl over a list of ids. None of this depends on the specific page, so I'm moving all three up into CSupportBodyPage as protected members and deleting the copies in CTabPLR. That means the header needs initializer_list. CTabRIB still defines its own ProjectCode, which will hide the base version, and it should probably be cleaned up later.

For the cap type, TSupportType only carries foundationLayoutLock today. I'm adding startCapType with a default of -1, meaning "keep the page's own type". That way the existing aggregate initialisers stay valid without any edits. CSupportView::OnInitialUpdate calls m_tabFoundation.SetCapType only when the value is 0 or more. Tests should check that a type with -1 leaves the foundation page's type alone, and that a set value is what the page shows when the view opens.